The layering check rejects any include from app/views or the UI kit into platform. That blocks views and kit code from using the injected time source in platform/scheduler, which they need. Allow that single platform folder for them. Every other platform include should still be rejected.

Right now `forbidden` maps the source and target units to layers. It rejects anything outside the layering, and then it defers entirely to `mayInclude(source, target)`. For views and kit, `mayInclude` evidently refuses platform as a target, so an include of platform/scheduler is reported as "views (...) may not include platform (...)". The rule works per layer, so it cannot express "this one platform folder only". Loosening `mayInclude` for views→platform would open all of platform. That is why I'd add a narrow exception instead: a named constant for the time-source folder, plus an early return of an empty string in `forbidden` when the source is views or kit and `to` equals it exactly.

The check compares `to` with exact equality, not `within`. So a subfolder such as platform/scheduler/x still goes through the normal rule, and I should decide whether that is intended. The exception sits after the outside-folder checks, so unknown folders are still reported. Tests should pin these cases: views→platform/scheduler and kit→platform/scheduler are allowed, views→another platform folder is still rejected with the usual reason, and core or model→platform/scheduler is governed by `mayInclude` as before.